A U+FEFF at the very start of an element's content, or of the whole markup, disappears today. The element's innerHTML, the serialized document, and the lowercased text used for case-insensitive content searches all decode the stored UTF-8 in a way that drops a leading byte order mark, even though it is real content. It should be kept everywhere, so that text from the page matches what was there. Building the lowercased copy of a page should also stay fast on large ASCII and Chinese pages, since every case-insensitive search depends on it.

HtmlDocument::lowered() builds the lowercased text in two passes. It decodes the whole of m_markup with QString::fromUtf8 and then runs lowerCased over the UTF-16 result. That helper copies ASCII with A–Z shifted down and keeps caseless characters. It hands the whole string to QString::toLower as soon as it meets a surrogate, U+0130 or anything that has a lowercase form. The result counts as aligned when its length equals the decoded original, and unitsAt is then built by walking the raw markup bytes. innerHTML and serialized decode with QString::fromUtf8 too.

The cause is that QString::fromUtf8 treats a leading EF BB BF as a byte order mark and discards it. The lowered text therefore loses the U+FEFF while the lowercased copy is still measured against the same shortened original, so the aligned check passes. The byte walk that fills unitsAt still sees those three bytes, so the offsets are probably out by one unit after it. innerHTML of an element whose content opens with U+FEFF loses that character as well. I want one shared decoding routine that keeps an initial U+FEFF, built on QStringDecoder with ConvertInitialBom, and I want innerHTML, serialized and the slow path of lowered() all to use it.

For lowered() itself I could simply replace fromUtf8 with that routine and keep lowerCased. But I can also drop the intermediate QString and lowercase straight from the UTF-8 bytes in one pass. That pass never treats a leading BOM specially, because U+FEFF is a caseless three-byte sequence and is copied through, and it saves a full decode on every page it handles. It returns an optional and gives up on any case it is not sure of. That covers four-byte sequences, overlong forms, encoded surrogates, truncated or malformed sequences, U+0130, and any code point whose QChar::toLower differs from itself. In each of those cases lowered() falls back to the shared decoder plus toLower, with aligned set only when the lengths match. When the fast path succeeds, every code point it wrote is one UTF-16 unit, so aligned is true by construction, and the buffer sized to the byte count is truncated to the units written.

I have to be careful with validation, because a sequence the fast path accepts must decode to exactly what the decoder would produce. Otherwise the fast path and the slow path would disagree on the same input. That is why overlong two- and three-byte forms and the D800–DFFF range are rejected rather than accepted: the decoder would turn them into replacement characters. The declaration of the shared routine goes in the header so that serialized can use it inline.

Tests should cover several cases. An element whose content starts with U+FEFF should return it from innerHTML, and serialized should keep it too. A case-insensitive search for text placed after such a character should find the right element. Pages with uppercase Cyrillic, U+0130, an emoji and a stray invalid byte should take the fallback path and still give the same answers as before. Plain ASCII and Chinese pages should still match case-insensitively.